Saving the insurance items window (frm保险项目) has loose edges. Clicks and keystrokes made while a save runs are held back rather than dropped, so they can act once it finishes. The window may also close, or be acted on, part-way through. The window should be held for the whole save: it stays open and keeps repainting its progress, and nothing the operator does meanwhile takes effect, either during the save or after it. Repeated clicks on save must not start a second save.

Today cmdSave_Click guards against re-entry with a saving_ flag. The flag is cleared in two places: on the success path after commitTrans, and inside the rollback lambda. Inside the row loop, QApplication::processEvents with ExcludeUserInputEvents lets the progress bar repaint. Excluded user input is not thrown away, though; it stays queued and is delivered later. So whatever the operator types or clicks during the save arrives once the loop stops pumping. Nothing keeps the window from closing mid-save either. The flag also has to be reset by hand on every exit, and any missed path leaves the button dead.

I will use the shared ui::WorkInProgress that the other windows now use (the accounts list, the disease catalogue download, the HTTP wait, the SetGridColor walk). A scoped WorkInProgress on `this` holds the window for the whole function. Its destructor releases the hold on every return, including the rollback path, so both saving_ = false lines go away. The re-entry check becomes WorkInProgress::windows().contains(this), and processEvents becomes WorkInProgress::letEventsRun(). Patching the flag and adding a close guard would fix only this one form and still leave the deferred input in place. saving_ itself may then be unused, and the header needs a look.

Edge cases: the "not saved" MsgBox after commit is raised while the hold is still in scope. I need to check that a box opened under a hold still takes input, as the download's boxes do. A test should send a click and a key during a save and confirm that neither acts afterwards. It should try to close the window mid-save and confirm it stays open. It should confirm a second cmdSave_Click is ignored, and that after a rollback save works again.